The program that builds an up-to-date library fixture hard-links a source audio file into the library tree without checking whether the link worked. If linking fails, setup carries on silently with missing sources. It should report the failure and stop with a non-zero exit.

Inside the loop in main, each track gets a folder under both library and copy, and then ::link creates a hard link from one to the track's .flac path. The return value is thrown away. The code then copies templateMark and points mark.source at that same .flac path, so a failed link (for example across filesystems, from an existing target, or from a permissions problem) leaves marks referring to files that do not exist. That surfaces later as a confusing mismatch, not at the actual cause.

I'll test ::link for a nonzero result, call std::perror with a short message so errno explains the cause, and return 1 from main. Falling back to a copy would hide why the link failed, so I'd rather stop. std::perror needs <cstdio>, so I have to check whether it is already included. A test should point the output at a location where hard links fail and expect exit status 1 along with the message.